Putting image data into a Type 11, 12, 21, 22 or 99 record treats fields 6, 7 and 11 as if they were line lengths and compression, as in the true image types. In those types the fields mean other things, so a rewrite can overwrite real content with a width, height or compression name, and a width or height out of range can be refused for no reason. Those records should get the data alone: nothing else written or changed, any width and height taken. The header comment should say which types store line lengths and compression.

Today the body of a rewritten tagged record is built from a fixed list: fields 6, 7 and 11 come from the call (the width as text, the height as text, the compression name), placed where the record already holds them or else in field order. That list ignores the record type. For Types 10, 13 to 17, 19 and 20 those numbers are HLL, VLL and the compression algorithm. For Types 11, 12, 21, 22 and 99 they are other fields, so the call writes over them or adds fields the standard does not mean there. The test helper already treats those types as data-only, but its comment speaks of XML records only, which suggests the traditional path is where the numbers get written blindly.

The cause is that the field numbers are hard-coded. The project already has a per-type name lookup, NamedTextField, which gives 0 where a type has no such named field. So instead of a separate list of data-only types inside the writer, I ask for RecordText::HLL, VLL and Compression_Algorithm per type. A call field whose number is 0 counts as already held, so it is never added in field order, and the lookup by number skips 0, so no held field is replaced. That keeps one source of truth: if a type's table gains or loses these fields, the writer follows.

The width and height check gets the same treatment. CheckImageSources now skips the line-length check for a mnemonic the type does not name, instead of relying on TaggedImageType alone. Types 3 to 8 still go through their fixed-header check unchanged. So a width of 100000 or -1 stays refused for Type 14 with the HLL message, and is taken without complaint for Type 99, where nothing is stored.

The header comment has to match. It currently says a rewrite keeps every field except data, width, height and compression, and that the compression name and the five-digit limit apply to Types 10 to 99. I narrow both to Types 10, 13 to 17, 19 and 20. I also state that Types 11, 12, 21, 22 and 99 hold their data alone, new or rewritten, store no width, height or compression, and take any width and height. The list of types that take no image data at all stays as it is.

Tests should read back fields 3, 6, 7 and 11 for every tagged type, not only image types. Then a rewrite of a data-only record that leaves its own fields 6, 7 and 11 unchanged is pinned down. The snapshot's extra flag goes away and the DataOnly comment drops "XML". The line-length tests should cover a refused out-of-range width for the image types and an accepted one for the data-only types, in both encodings.